The stage picture is now meant to be kept between frames, with only the changed area redrawn and presented. For that to work, every compositing path must respect a column limit as well as the existing row limit, and a partial redraw must produce exactly the pixels a whole-frame draw would. Today the compositors ignore any left/right limit, and rotated or scaled elements pick their source pixels relative to the first column actually drawn. A narrowed redraw therefore overwrites pixels outside the area, or shifts the sampling, leaving visible seams where old and new pixels meet.

Right now `Intersect` narrows a clip vertically against `picture.ClipTop`/`ClipBottom`, but horizontally only against 0 and `picture.Width`. The picture is gaining `ClipLeft`/`ClipRight` so the modern pass can redraw just a rectangle. Any compositor that goes through `Intersect` would still write columns outside that rectangle. The first fix is simple: take the max with `picture.ClipLeft` and the min with `picture.ClipRight`, the same way the row limits are handled. Whether every other compositor funnels through `Intersect` still needs a look; any that computes its own horizontal span would need the same treatment.

The subtler problem is in `TurnLoop`. For each row it works out `u0`/`v0` at column `x0`, the first column being drawn, then steps `u0 + i*du` with `i = x - x0`. That is the same mathematically wherever it starts, but not in floating point. If a partial redraw starts at a different column than the full frame did, `u` and `v` can land on the other side of a pixel boundary or of the `0 <= u < width` test. Then a few pixels along the redraw's edge differ from their neighbours, and since the picture is kept, that seam stays on screen. Rows have no such issue, because `py` is computed directly from `y` and never stepped.

So I anchor each row's stepping to a fixed column that does not depend on how much is being drawn. I store it in `Turn` as `baseX`, compute `px`/`u0`/`v0` from it, and use `i = x - baseX`. The anchor has to be where the rectangle starts within the element's own clip. I compute it with `lo(minX, max(clip.left, 0))` before the clip is intersected with the picture's narrowed columns. On a whole-frame draw with `ClipLeft` at 0, that equals the old `x0`, so full-frame output should not change. `ComposeRotated` initialises `baseX` to 0 in the aggregate and then sets it. The other option, redrawing rotated elements across their full width regardless of the area, would avoid the drift but would write outside the limit, and that breaks the point of the limit.

Edge cases to think through are these. An element clip with a negative left is clamped to 0, as before. A huge scale makes `minX` enormous, and `lo` already clamps while the value is still a double. When the drawn span starts far to the right of `baseX`, `i` gets large, but it is the same `i` the full frame used for that column, which is exactly what I want.

A test should draw a rotated and scaled element into a whole picture. It should then redraw it into a copy with `ClipLeft`/`ClipRight` narrowed to an odd interior strip, and require the strip to be bit-identical and nothing outside it touched. A second check should confirm that an unnarrowed draw matches the current output.